When the constrained mesher fills a domain with lattice nodes, it replaces the boundary rings with copies subdivided at the lattice spacing and then uses those copies for everything in the refinement step, not only for the constraint edges. The parts of refinement that should reason about the actual outline end up seeing the artificial subdivision points instead. Those parts should keep working from the caller's original rings, while the constrained edges stay finely split.

Right now the outer ConstrainedMesh subdivides rings and segments to the lattice spacing and hands fineRings to MesherDetail::ConstrainedMesh as its only rings. Refine receives that and uses the same vector for InsertConstraints and for its other work. The split edges are exactly what I want in the triangulation. But Refine still takes rings as a separate input beyond the constraint insertion, so the rest of it probably depends on the outline itself, and it should not inherit the extra vertices the subdivision adds. One input cannot serve both roles.

I'll give MesherDetail::ConstrainedMesh and Refine a separate edgeRings parameter. Refine inserts constraints from edgeRings and keeps rings for everything else. Subdividing inside Refine instead would move spacing logic into code that doesn't know the spacing, so two parameters are simpler. The lattice-free branch has no subdivision and passes rings twice, so its behaviour stays the same. Any other callers of MesherDetail::ConstrainedMesh need the new argument, which still needs a look. A test should mesh a lattice case and check that constraint edges are split at the spacing, while the result derived from the rings matches the unsubdivided outline.